When several protocol files are opened together, each file's ticks are shifted by its offset from the common start. A file's own records carry 32-bit ticks, so ticks in later files can go past what a signed 32-bit number holds. The bookmark store then treats such bookmarks as having no tick in the view. It keeps them in the file but never shows them, and they cannot be noted, moved or deleted. Every bookmark on a tick that a record in the view's files can carry should be shown, editable and saved correctly, however far it lies from the start.

Today the bookmark store keeps every tick as a qint32. That covers each protocol's offset, first and last tick, each entry's tick, the tick list, the pending-note map and the arguments of note, setNote, save and msecsOf. In load() the tick is computed as a double from the bookmark's time, the file's start and its tick length, plus the offset. An entry is shown only when that tick lies between 0 and the qint32 maximum. Anything beyond is kept in the file but hidden, so the view silently loses bookmarks in the later part of a long multi-file session.

The cause is the type, not the logic. A record's own tick can run up to 0xFFFFFFFF, and the offset comes on top of that, so the global tick needs more than 31 bits. Shifting the common start would not fix this, because one file alone can already span more than a qint32 holds. I widen the global tick to qint64 everywhere it travels. The hidden-or-shown bound then becomes what the view can actually reach: the largest offset among the protocols plus 0xFFFFFFFF. I compute that bound as a double, like the tick it is compared with.

Edge cases follow from this. A negative tick is still not shown. A tick beyond the largest offset plus 0xFFFFFFFF stays kept but hidden. With no protocols the bound is 0, so only tick 0 could show. msecsOf already widens the tick before subtracting the offset, so its arithmetic holds. Rounding through double stays exact far beyond this range.

The widening has to reach everything that handles these ticks. Inside the store that means sortedUnique, without and the per-tick hash in notes(). It also means ownerOf, whose spanOwner and span data still need a look for narrowing. Outside it, the table class needs its bookmarksAround and the cursor-based rows, durationText, timeText and tabSeparated moved to qint64; bookmarksAround currently takes a QVector<int>. The chart picture's first and last ticks need the same. Callers that pass view ticks to these should be checked for any remaining int conversions.

A test should build a view whose second protocol has an offset that puts one of its bookmarks past 2^31. After load() that bookmark must appear in ticks() with the exact value, and save() must write the same time back. A bookmark past the offset plus 0xFFFFFFFF must stay hidden yet survive a save. setNote and note on such a large tick must round-trip, and bookmarksAround must pick the right neighbours among large values.